When the test hand moves the pointer to a point in a widget soon after a window manager has placed its window, it can land in the wrong place. The toolkit may not know the window's new position yet, so clicks and drag grips miss their target. Pointer moves aimed at a widget should use where the X server actually has the window now.

Right now, moveTo with a widget and a local point just calls w->mapToGlobal(local) and moves there. mapToGlobal depends on what Qt believes the top-level's position is. Right after a window manager maps or moves a window, Qt may not have processed the ConfigureNotify yet, so that belief is stale, and the pointer goes somewhere other than the widget. I'll map the local point into the top-level window with mapTo(w->window(), local), which stays valid inside the window. Then I'll ask the server with XTranslateCoordinates from the window's winId to the default root window. That gives the current screen position no matter what the toolkit has heard. The overload returns early when there is no display, matching the other X calls here.

The table tests use this path too. gripOfTable should be computed from placeOf(main) rather than mapToGlobal, so the grip follows the server's view. A test should drag a window that was placed just beforehand and check that it ends at from + by.